The replay tools can only replay a trial log from a path on disk. When a log lives only in the database's "TrialLogs" table, it has to be placed somewhere before it can be replayed, and a missing log comes back as a bogus path plus a separate error string. Each log should be read once and replayed from memory, wherever it came from. A missing or unreadable log should give one clear reason.

Today ReplayLogFile and RunSessionReplay take a log path. RunSessionReplay sets up the fault log and the deadline watch, calls LoadPlant, and only if that succeeds calls session.replay.LoadFrom(logPath, trialNum). ReplayOutcome carries both a fault and an error string for "the tools' own words". The kestuctl LogFinder fills that error through an out parameter and hands back a path that doesn't exist, so the replay then reports it. Database copies probably need a temporary file for the path-only API, since those commands include QTemporaryDir. I want overloads that take a TrialLogText, meaning a name plus its text. ReplayPlayer gains LoadFrom(TrialLogText), which uses reader.OpenText. Both LoadFrom versions funnel into one LoadOpened, so a log that won't open is still refused through Refuse(trialNum, ...) the same way.

I'd rather not copy the observing and deadline setup into RunSessionReplay a second time. Instead, RunLoadedReplay keeps that body and takes the load step as a callback, which runs only when LoadPlant succeeds, as the path load does now. The two ReplayLogFile overloads share a small template that builds their own session. Once the finders return a Result whose fault explains a missing log, the error field in ReplayOutcome has no user left, so it goes. Every reader of outcome.error still needs a look. Tests should check that replaying from text matches replaying the same file, that a database-only log replays, and that a missing log reports its reason once.